When several files are merged into one, the messages about conflicting data do not say which input file they are about. The 0110 mismatch only shows "O registro 0110 DIFERE!". Differences in a later file's 0000 header and in a CNPJ's establishment lines pass silently. Messages should name the file as the user chose it and list the fields that differ, with the value that was kept.

Right now BeginStagedFile only bumps g_FilesStarted and sets g_CurrentFileId to that number, so all that is known about a file is an Id_Arquivo like "3". Any message built later can at best say "arquivo 3", which means nothing to the user. I will let BeginStagedFile take the name the user gave the file, defaulting to empty so existing callers still compile. It stores the name in a map keyed by the Id_Arquivo string. ResetRunState must clear that map along with the counter.

A lookup, StagedFileName, returns the stored name. If none was given it falls back to "arquivo N", and to "arquivo desconhecido" for an empty id. That way the 0110, 0000 and establishment notices never have to handle a missing name, and the lookup never throws. I use std::less<> so a string_view can be looked up without building a string. The call sites that read files probably still need to pass the name, which I should check. A test should cover four things: the name given is returned, "arquivo N" when no name was passed, "arquivo desconhecido" for an empty id, and the map being cleared by ResetRunState.